When I click a finding in either calculation dialog, the dialog can cover the element it points to. Double-clicking a finding opens the element's parameters, but that window can end up behind the dialog and not ready for typing. The calculation dialogs should no longer stay above every other window. Opened parameters should come to the front with focus, and prompts raised during a calculation should still open over its dialog.

Today Owner() returns the active modal widget if there is one. Otherwise it looks for a visible top-level QDialog with Qt::WindowStaysOnTopHint, and failing that it returns the active window. The hint exists because a calculation dialog such as TFcalcNet may ask a question before the window system has made it active, and the box has to land above it. That same always-on-top flag is the problem: it keeps the dialog over the element a finding points to, and over the parameters window opened by a double click.

I drop the hint from the calculation dialogs and instead match a visible QDialog that isModal(). That is the property those dialogs really share, and the fallback to activeWindow() stays as it is. The dialog creation code still needs a look to confirm that the local and service dialogs are both shown modally. The prompts test should build a plain modal QDialog and expect the box to belong to it. A GUI test should also check that no top-level window carries the hint. It should check that clicking a finding moves the dialog off the element, and that a double click makes TFuzel the active modal window, ready for typing.